The memo file's on-disk layout is written into the code as bare numbers. A block's previous, next and used words sit at +0, +4 and +8. The header's block count, free count and free head sit at 16, 20 and 24, and are written as one 12-byte run. These numbers are repeated across the save path, the reader, the checker and the repair code. Any slip in one place would corrupt files without anyone noticing, and the layout can't be read from the code. Every access should refer to the layout by name, with the on-disk format unchanged.

Today the save code in this file reaches into block images with bare offsets. FillBlock stores the next link at image + 4 and the used count at image + 8. WalkForChange reads the used count with LoadI32(image + 8) and follows the chain with LoadI32(image + 4). SwitchKeptFront patches the next word of the switch block by writing at SwitchBlock() * kMemoBlockSize + 4. The mapped-view path in PlanChange reads the block count from the header with LoadI32(view + 16). Each of these numbers repeats a fact about the file format that already appears in the header table and in several other places.

The risk is that the format is spread across many call sites. The reader (ReadHeader, WalkChain), the allocator (TakeFreeBlocks, ReleaseBlocks), the header writer and the checker/repair code all carry their own copies of 4, 8, 16, 20, 24 and 12. If one of them drifts, it misreads files, and nothing in the types would catch it. So I want named offsets in the shared header, next to kMemoBlockHeaderSize. In a block, kMemoPreviousOffset, kMemoNextOffset and kMemoUsedOffset name the previous, next and used words. In block 0, kMemoHeaderSize, kMemoVersionOffset, kMemoBlockCountOffset, kMemoFreeCountOffset and kMemoFreeHeadOffset name the header fields. kMemoCountsOffset and kMemoCountsSize name the 12-byte run of counts that is written in one go, because that single write is the commit point.

I considered a struct or a packed overlay for the block header instead. That would change how bytes are loaded, and it would bring in alignment and endianness questions that the LoadI32/StoreI32 helpers already handle. Plain constexpr offsets keep every load and store exactly as it is now and change only the spelling. That matters because the write order here (appended blocks first, then the header, then the switch word) carries the crash guarantees. For the same reason I leave StoreI32(image, previous) in FillBlock as it stands, since the previous word is at offset zero. In the repair code I do make the back-link rewrite name kMemoPreviousOffset explicitly, because the purpose of that write is otherwise unclear.

The edge cases are all about keeping the values identical. The counts run starts at the block-count offset. The free-count and free-head stores into the 12-byte scratch buffer must become differences from kMemoCountsOffset, which give 4 and 8, not the absolute 20 and 24. The used-count bound checks against kMemoDataSize, the empty-chain loop ending at block 0, and the memset of the data tail after kMemoBlockHeaderSize all stay as they are. The comment on the images of released blocks still says "12 link bytes", which is kMemoBlockHeaderSize, so it stays correct.

The same substitution is needed in the reader and allocator file, which covers ReadHeader, WriteHeaderWords, WalkChain, TakeFreeBlocks and ReleaseBlocks. The checker's CheckChain, JudgeBackLinks and RepairMemo need it too. While I'm in this file I will also rewrap a few overlong lines: the WalkForChange signature, the memcmp in FindKeptBack, the substr in WriteChange, the FillImages call and the spares_.erase line. These are formatting changes only. I should still grep the whole project for any other raw + 4, + 8 or + 16 applied to memo images.

A test should pin down the byte layout, not the names. It should write a memo value of several blocks, then read the raw file and check the next and used words and the header counts at their known positions. It should also round-trip a value through save and load, and confirm that files written before the change still open and check clean. That proves the constants reproduce the old layout exactly.